On a switch's data dialog, the user can press "Uscite distinte" and give one output a different tap loss. That per-output loss should be stored on the switch and shown again next time the dialog opens: the buttons still show the outputs as distinct, and the edited output keeps its value. The other outputs and the other line keep their own values. Pressing the button again to make the outputs equal should discard the per-output table, so every output goes back to the loss of output 0.

The dialog can already switch to distinct outputs, and each output page starts as a copy of output 0. What is missing is the link back to the component. Neither TSwitch::OpenDataDialog nor TDerivatore::OpenDataDialog tells the dialog which row may differ per output. UpdateEqualOutputs toggles DistinctOutputs but leaves ModuleData alone. The component probably uses ModuleData to decide whether it needs its per-output table (MatrixTableA->root4), so that table is probably never built, and the edit to output 2 is lost.

I set DistinctRow[0] = TapLossColumn in both components, because tap loss is the value that really varies by output. In UpdateEqualOutputs I set ModuleData from DistinctOutputs, so the flag the component reads always matches the button. I could instead have each component check DistinctOutputs after the dialog closes. Keeping one flag in step inside the dialog is simpler than adding that logic to every caller. WireEditHandlers also needs to call WireLibraryHandlers. That is probably a separate wiring gap, but I should still check that it doesn't double-hook the combos.

The test builds a switch with 2 lines and 4 outputs. It sets output 2 of line 0 to 17 and switches pages before OK, which checks that the edit survives a module change. Then it asserts that root4 exists, that output 2 holds 17, that output 3 holds the copied 10, and that line 1 keeps its own value of 11. On reopening, DistinctOutputs should be 1, the caption should read "Uscite uguali", and output 2 should show 17. Pressing the button back to equal should leave root4 null, and the shared tap loss in Attenuation should be 10, not 17.